The live burst measurement starts zorvik-report with its default cap on the number of services it lists. A large burst of names can pass that cap, so the report leaves some of them out. Raise the report's limit so every burst name can appear and the measurement counts them all.

MeasureLiveBurst starts tcpdump and then launches zorvik-report on the receiver's eth transport with a duration of 600, writing to report.log and report.err. It passes no limit on services, so the report probably applies a default maximum. A burst that sends more distinct names than that default makes the report drop the rest. The measurement then reports a loss that comes from the listing cap, not from the network. The report already accepts --max-services, so I pass a value of 1000000, well above any burst size, rather than lowering the burst or reading the names some other way. I also add a comment explaining why the limit is there.

It is worth checking that the default cap is really what truncates the output, and that a huge value does not make the report allocate memory up front. A check should confirm that a burst larger than the old default lists every name.